On a slow or lossy serial line, the periodic poll requests keep piling into the request queue until it overflows. When that happens the link is only reset: the device is not closed and reopened, so the program never reconnects. The wanted outcome is a queue that stays bounded and a clean recovery after overflow. The queue's peak length should also be observable for diagnosing bad lines.

Today queue_periodic enqueues the status, operating-hours and timing requests on their tick schedule without checking anything. Every lost reply costs a whole time-out while more requests arrive, so on a bad line the queue only grows. The queue_overflow signal is wired to link_reset. That empties the buffers and stops the timer but leaves the device as it is, so nothing drives a reconnect. The fourth-time-out path in check_timeout already does the right thing: close the device, reset the link and let the tick reopen it. I'll pull that out into a public reset_and_reopen and connect the overflow signal to it, both in the app and in the test rig. I won't add a second copy of that recovery.

To stop the growth, I skip enqueuing a request that is still queued from its last turn, rather than capping the queue length. On a healthy line this keeps the cadence unchanged. For diagnosis, I track a high-water mark in PollState while connected and log it through an info-level category that is off by default. Tests should pin the exact request cadence, including the quiet stretch after the timings and the repeat one 400-tick round later, and check that overflow leads to a reopen.